The two-table browse form does not reliably keep its split. A user saves the upper table's height from the menu, but the next window opened under the same key does not open with that height. The same start-up query also reads the installation settings that put the button row on top and hide the ribbon groups, and those settings do not take effect either. Saving twice must leave exactly one stored row per user and key. Reopening must restore the upper height exactly, and the lower table must stay visible.

MegjelenitesiBeallitasokOlvas runs one union query. The first half reads two installation flags from beallitasok, casting beallitasok_ertek to char. The second half reads the user's stored splitter height from felhasznalok_beallitasok, filtered by :azon and :nev. KetTablazatMeretenekMentese deletes and then inserts that row inside a transaction, with the same parameters. In both places the parameter map keys carry the leading colon, for example ":azon". My guess is that db::execPrepared adds the colon itself when it binds. If so, the names do not match the placeholders, nothing is bound, and the delete, the insert and the read all misbehave. That would explain the duplicate rows and the height that never comes back. I still need to check the helper to confirm this. The fix is to pass bare names, "azon", "nev" and "ertek", everywhere, including the p.value lookups in the save path.

The union has a second problem. "cast(... as char)" gives the first branch the connection's default character set and collation. The second branch returns felhasznalok_beallitasok's own column. MySQL can reject or coerce a union whose branches differ in collation. If the query fails, none of its rows arrive, and that is probably why the gombsor and menu flags are ignored as well. I will convert the value explicitly with "using utf8mb4" and collate it as utf8mb4_hungarian_ci, which is probably the table's collation. That is better than dropping the cast, because beallitasok_ertek may not be a text type. It is also better than splitting the query in two, because one round trip stays one. The schema collation still needs a look to confirm the match.

Restoring the size also needs care. The current code calls setSizes({h, qMax(0, ossz - h)}). When the splitter is not laid out yet, or is shorter than h, the lower pane gets only 1. When the window later grows, the default stretch shares the extra space across both panes, so the upper height drifts away from the saved value. I will give index 0 a stretch factor of 0 and index 1 a stretch factor of 1, so the top keeps its height and the bottom takes the rest. I will also clamp the lower size to at least 1 so it is never collapsed. ossz already stays at least h + 1, so the lower part normally gets at least 1.

Some edge cases remain. A key containing an apostrophe, such as "Proba'Ablak", must pass through binding unchanged. A non-numeric or negative stored value is already skipped by the toInt and h >= 0 check. The save path stores FelsoResz->height(), so whatever is saved must be reproducible on reopening.

The tests should pin down four things. After saving twice under one key there is exactly one row for user 1, and its value is "150". A new TAltalanosBongeszesForm shown under that key reports Splitter->sizes().value(0) equal to 150. With both installation flags set to '1', the ribbon groups are hidden and GombSor sits above Splitter. Without the flags, the design layout stays as it is.